The test sources are not laid out consistently. Closing namespace comments use varying spacing, small local structs are squeezed onto one line, and long initializer lists wrap wherever the author happened to break them. The files should match the project's configured formatter, so that running it is a no-op and future reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

This file is a startup test suite. Three spots stray from what the formatter produces. The closing of the anonymous namespace uses a single space before the comment. The Case struct in UnreadableCataloguesGiveTheStepDialogNotACrash is declared on one line. The non-Windows names array in FolderWithConnectionStringCharactersOpensItsOwnCatalogue is split across two lines even though it fits within the column limit. The other test files and the step runner show the same kinds of drift: namespace comments, packed anonymous structs, and lambdas or calls running past the limit. So I'm reformatting them together rather than piecemeal. That way one formatter pass covers the tree.

I'm deliberately not touching content. The string literals must stay byte-identical, including the tricky ones with quotes, semicolons, leading and trailing spaces, and non-ASCII characters, because the connection-string tests depend on them exactly. The preprocessor branches stay as they are. No new test is needed, because the existing suites already pin the behaviour. The check is that everything still compiles and passes unchanged, and that re-running the formatter leaves these files untouched.